The fill dialog still does heavy work on the window thread. After a data file is read, its rows are turned into records there. When «Создать» is pressed, the whole job is checked there too. With a large list the dialog stops responding for a while, and it cannot be cancelled. Both steps should run in the background, with the dialog staying responsive like it already does during file loading.

It would also help if the start-label picker showed what the first sheet's labels will actually contain, instead of empty cells.

Today the dialog builds a `TListReading` from either a path or a loaded file plus a sheet. The outcome carries `TListRows`, which the dialog keeps in `FRows`. `TakeRecords` then turns those rows into `FRecords` on the window thread, taking the first row as names or not according to the check box. A single `FReadingTimer` polls the reading every 100 ms, and after one second the progress is shown. Pressing «Создать» checks the choices synchronously. Both the record building and that check probably scale with the number of records, and neither can be interrupted.

For the records, I move the work into the reading itself. The reading takes one `TRequest` with a path or a loaded file, a sheet, and an optional answer to whether the first row names the columns. It hands back finished records along with `HowRead` and the flag it actually used. When the request leaves the flag empty, the reader's guess wins. When the check box sets it, the request carries it. Toggling the box then just starts a reading of the loaded file with the flag set. Loading is skipped in that case, because the file is loaded only when `File` is empty.

Once records come out of the reading, `FRows` and `TakeRecords` have no reason to exist. Keeping the rows and building records on a worker only when the box changes would also work. But it holds two copies of the data and needs a second background path for the same job. `ReadNamedFile` starts from the path typed in the field. The reading checks `FCancelled` before `RecordsFrom`, so a cancelled reading never reports half-made records.

The «Создать» check becomes a `TJobChecking` held in `FChecking`. `FollowChecking` picks up its result, and `Refuse` says why nothing can be made. One timer, `FPollTimer`, serves both background tasks. `UpdatePolling` keeps it running exactly while one of them is active, so it never ticks idle and never stops under a running task. I still need to check several things:
- that `TJobChecking`, like the reading, cancels and joins in its destructor;
- that changing any choice drops a checking still in flight, since `Changed` already resets `FWarned`;
- that a second press while a checking runs does not start another one.

For the preview, the summary's plan is kept in `FPreview`, only while the choices make one. The picker's `PaintContent` calls `PaintLabelPreview` with the cell, the label index and whether it is the start label. It draws the first sheet's texts in dark grey, or in white on the start label. The `ReadLine` should start hidden so it does not leave an empty gap before the first reading.

Tests should pin down the following:
- a request without the flag takes `FirstRowNamesColumns` from the rows;
- a request with it overrides the guess;
- records carry the file's name;
- a cancelled reading yields no outcome;
- running out of memory names the file.

On the dialog side, tests should cover:
- the poll stops once neither a reading nor a checking remains;
- toggling the check box re-reads without reloading the file;
- the picker's preview follows the first sheet of the current plan.